Two test files each carry their own identical copy of a helper that folds bytes the way the index builder and the search fold text. If the copies drift apart, the tests could pass while checking different folding. The tests should all use one shared definition.

This test file defines a local Fold helper in its anonymous namespace. It resizes a QByteArray to whatever FoldText returns, and it is the only reason the file includes common/fold_text.h. Another test file has the same function word for word. The shared page test support header, which holds page_testing helpers such as PageFile, is the natural home. I am moving Fold there as an inline function, adding the fold_text include to that header, and letting the other file pull it in with a using-declaration. I prefer this to leaving one copy and referencing it from the other, because test files should not depend on each other.

In this file I only delete the local definition and the now-unused include. The remaining uses of Fold still need a definition in scope. I need to check that this file includes the support header, or receives it through index_fixture.h, and that calls resolve to page_testing::Fold, through a using-declaration if necessary. The tests' behaviour does not change, so no new test is needed. The check is that everything compiles and the existing assertions still pass.